A render pin whose block length does not divide evenly into the period length never seems to be treated as run dry once its last block is used up. With 64-frame blocks and 48-frame periods, the count of frames left steps past zero instead of landing on it. The pin should run dry all the same. Its next block should then be placed where the stream currently stands, not at its stale old position, and no lateness should be reported.

The stream manager tracks a pin's node by a `position`, the frame where its current block ends, and `pending`, the frames of that block not yet played. In the scenario I care about, the first block is placed at frame 100, so it ends at 164 and 16 frames remain after the period at 148. The next 48-frame period consumes those 16 and goes 32 past. The dry check probably only fires when the remaining count reaches exactly zero. If so, it never fires here, or the count wraps. The node then keeps its old `position` of 164. When the client finally supplies a block, it gets placed relative to a position the device passed long ago, and it likely shows up as late. The fix is to treat any period that uses up the remaining frames, even with some to spare, as running the pin dry. I need to check every place that compares against the remaining count, including whatever decrements it per period.

The test should pin down the exact sequence. After the period at 196, the 16 leftover frames were still played, so `position` stays 164. After the period at 244, the pin is dry and `position` is -1. A fresh `ServicePinStream` then places the block at 292, where the stream stands. One period later `position` is 356 with 16 pending, which is the same steady state as the first time. `pin.lates` must stay empty throughout.